When a frame's columns are rebuilt from tensors, the missing-value codes stored under the gap profile's tensor are handed straight to imputation as a plain list. This happens in both the pandas and the Spark paths. Those codes should be interpreted according to the gap profile before imputation, so that restored frames carry the right missing values. Both backends should behave the same way.

Right now, in from_tensors, when a column's metadata has a non-None gapprofile, I look up the tensor named by gap.name. I raise a key error if it is absent. Otherwise I convert it with numpy asarray(...).tolist() and pass that raw list as missing_value_reprs to impute, with the profile's possible_missing_values. Nothing reconciles the raw tensor contents with what the profile expects, so any translation the profile implies is skipped. The Spark path has the same gap, and it types the result loosely as a py::object.

I'm putting the conversion into one shared helper, codes_to_rebuild(gap, raw_list), in the shared rebuilding header. Both backends call it, which avoids patching each one inline. It returns a py::list and takes the profile, so its logic can depend on profile fields. The key-error check and the impute arguments stay as they are. A test should round-trip a frame with missing values through to_tensors and from_tensors on both backends. It should check that the restored values match and that the two backends agree.